The page engine's per-tick processing allocates memory on every tick. Each call builds fresh local vectors for the tick's note-offs, note-ons and started keys, so the audio render path hits the heap repeatedly. That risks glitches and is poor practice in a real-time callback. The tick handling should keep behaving exactly as it does now, including note ordering, retriggers and start-then-stop handling, but steady-state rendering should no longer allocate for this bookkeeping.

Right now processPageEngineTick declares a local Scheduled struct, holding a NoteKey and a juce::MidiMessage, and four local vectors: offs, ons, started and startedAndStopped. They are filled as the tick's player events are walked. Ons are de-duplicated per key with remove_if, offs are checked for an existing entry, and the contains lambda searches the key lists. Because the vectors are locals, their storage is allocated when they grow and freed when the function returns, on every tick, on the audio thread.

The simplest fix that keeps the logic untouched is to move these containers into the model as members: tickOffs, tickOns, tickStarted and tickStartedAndStopped. The element struct moves with them as TickNote. In the function I bind local references named like the old variables and clear() them at the start of each tick. clear() keeps capacity, so once the vectors have grown to a typical tick's size, later ticks reuse that memory. Keeping the old names through references means the rest of the body needs no edits. Only the two remove_if lambdas that name the element type change to TickNote.

Edge cases: the clears have to come before any use, so nothing left from the previous tick leaks into this one. The first few ticks, or a tick larger than any before it, can still allocate. Whether juce::MidiMessage itself allocates on copy still needs a look, since that is separate. A test should drive sequences of ticks, including a retrigger and a note started and stopped within one tick. It should confirm that the MIDI output is unchanged and that nothing carries over between ticks.